Choosing a language from the language button's menu can crash the application or corrupt memory, because the menus are torn down and rebuilt while the clicked menu is still handling the click. Language changes need to work through real menu clicks, with the rebuilt menus working afterwards. Separately, pressing Refresh resets the interface combo box to the first entry, even when the interface the user picked is still listed. The choice should be kept.

Today SetupMenu starts by deleting exportMenu, dallasMenu, downloadMenu and languageMenu and then everything in menuActions. It runs again on every language change, and that change comes from a language action's triggered() while that entry's QMenu is still on screen and inside its own event handling. Deleting that menu, and the action, under the running handler is a use-after-free. I don't want deleteLater as the fix, because it still frees the menu at the next event-loop turn, and I can't be sure the click is finished by then. Instead I keep the replaced menus in a retiredMenus list. I hand each action in menuActions to the first widget it is associated with, so it goes with its menu. Then I free the previous batch at the start of the next rebuild, since nothing can reach it by then, and free whatever is left in the destructor. A test should choose Dutch and then English through the real menu, check the saved Language value and the checked entry, check that the first menu is gone only after the second rebuild, and check that a Download entry still reaches its slot. It should run under AddressSanitizer.

For Refresh, on_buttonRefresh_clicked clears the combo box and refills it, which leaves index 0 current. I capture selectedPortName() before the clear, look it up in the new portList, and restore it when it is found. A result of -1 means the port is gone, and 0 is already current after the refill, so only an index above 0 needs setting. The test should cover both cases: the chosen port survives an insertion before it, and the selection falls back to the first entry when the chosen port disappears.